The xml clean-up in FileInstaller::removeFiles has two problems. When a list folder is a symbolic link, for example an update's remotecmd that points to ../../System or to a folder outside the device, the clean-up follows it and deletes xml files there. File names that are not valid UTF-8 are not removed at all. The clean-up must stay inside the list folders, remove such names like any other, and log each name as its real bytes.

Today removeFiles turns the folder into an absolute QString path and walks it with QDirIterator, matching nameFilter and removing each hit with QFile::remove. This has two causes of trouble. First, the iterator opens the path it is given, so if the folder itself is a link it lists what the link points to. An installed remotecmd link would then send the "*.xml" clean-up into the system folder or somewhere outside the device, and a second run that finds the installed link would do it again. Second, every name goes through QString. A byte sequence that is not UTF-8 does not survive the round trip, so QFile cannot find the file again and the removal fails. The log also shows toLocal8Bit output, which qDebug prints as escapes rather than as the name.

I won't just add a symLinkTarget check at the top. It leaves a race, and the QString problem stays. Instead I will call a byte-based walker, corvane::removeMatching, that works on open folders. It never follows a link, including one standing in place of the folder, and it matches the wildcard on bytes. I pass QFile::encodeName of the path and the filter. A report callback logs each result with the path quoted, not escaped. The walker must keep the current rules: folders match "*.*" but stay, and one failed removal makes the whole result false. QDirIterator's include then goes. Tests should pin down a relative link, an absolute link and a linked list folder, each across two install runs, plus odd byte names that are gone afterwards and show up in the log as their bytes.